The component lifecycle hooks still use short inherited names: `Loaded`, `Notification` and `DefineProperties`. They do not say what they do, and `Loaded` reads like a state query rather than the step that runs once streaming ends. Rename them throughout the project to `FinishLoading`, `ReceiveComponentNotice` and `DeclareExtraProperties`, covering both overrides and call sites. When this is done, a search for the old `Loaded` name should turn up nothing, tests included, so nobody mistakes a stray leftover for the old hook. Behaviour must stay exactly the same.

The renames of the hooks themselves are mechanical. `TComponent::Loaded` becomes `FinishLoading`, and each override moves with it, along with its call up to the base: `TDataSet`, `TObjDataSet`, `TvpFieldVision`, `TDBProdiEdit`, `TDBGridPro`, `TCommPortDriver` and `TfrReport`. `Notification` becomes `ReceiveComponentNotice` and `DefineProperties` becomes `DeclareExtraProperties`. Comments that name the old hook need updating too, such as the one on `TDataSet::SetActive` that says the set is opened after loading. Tests that call the hook directly, like the vision-notices test and the component-state test, switch to `form.FinishLoading()` and `vision.FinishLoading()`.

The windows metafile tests are a separate case. They have a free helper called `Loaded` that builds a `TWindowsMetafile`, calls `LoadFromBytes` on the given bytes and returns it by value. It has nothing to do with the component hook and does not override anything, so leaving it alone would compile and run fine. The trouble is that it would be the one `Loaded` identifier left in the project. Anyone grepping to confirm the rename is complete, or to find a missed override, would hit it and have to work out that it is unrelated.

I considered giving the helper a name that describes its own job, such as one built around loading a metafile from bytes. But the aim here is that the old token disappears everywhere by one uniform rule. Renaming it to `FinishLoading` keeps the whole sweep a single consistent replacement and avoids a one-off naming decision in a test file. I accept that the new name fits the helper only loosely, since the helper does all the loading rather than finishing it. It is local to this test file, so that costs little. A clearer name can come later as its own change if someone wants it.

Every use of the helper has to follow: the scene tests for both formats, the frame-size test, the moved-rectangle test, the text-alignment test (both the recording and the pixel part), the pies and chords test, the stretched-bitmap test, the clipping and saved-state tests, the canvas-state restoration test, the polygon fill-mode and ring outlining tests, the independent-reader comparison, and the path tests. Missing any one of them is a compile error, so the build catches it.

One edge case is formatting. In the rings fill-mode test, the call sits inside `Played(...)` and continues onto a second line whose `:` was aligned under the `?` of the ternary. The longer name pushes that `?` to the right, so the continuation will no longer line up. I will leave the continuation where it is instead of reflowing the expression. A formatter pass can realign it without changing meaning.

No new test is needed, because the helper's behaviour does not change. The existing pixel probes, the `Width`/`Height` checks on the frame, the text-run positions, and the canvas pen, brush and font restoration checks all still pin down what the metafile player does. For the hook itself, the component-state test should keep asserting that `FinishLoading` clears `csLoading` but leaves `csReading` set. The vision test should keep asserting that caption and related fields resolve only once loading finishes. Passing those shows the rename kept the semantics.